The value-format declarations have been renamed and moved. The TCR entry type is now TcrEntry, and its header is data/value_format.h instead of data/formats.h. This file still uses the old header and the old type name, so it no longer compiles. It should build against the new names and behave exactly as before.

ReadUTF_Alloc reads a UTF string into a buffer from MU_alloc. For PPO and password-PPO sources, it looks the text up with TCR_getTcrPointerWithSymbol. When the formatted name from TCR_getFormatedName is longer than the n bytes read, it reserves the extra bytes with another MU_alloc. That logic is fine. Only the spelling of the type and the include path are out of date. Bringing back an alias for the old type name would keep this file building, but it would leave two names for one type, so I'd rather update the uses directly.

Other places that include data/formats.h or name TCR_Entry probably need the same edit, and I still need to search for them. The function names TCR_getTcrPointerWithSymbol and TCR_getFormatedName appear to be unchanged, but I should confirm the new header declares them. A successful build is the main check. If a test already covers allocation growth for PPO symbols, it should still pass without any change.